Every voxel in the simulation carries its own copy of the load scale, which the tensile test ramps up. The same value is written into every voxel on each load step. The load scale should be one setting for the whole simulation, so voxels stay lean and cannot disagree about it. The tensile test should keep ramping it and reading it as it does today.

At the moment RunTensileTest sets the scale by looping over Voxels and assigning `v.LoadScale = scale` on every load step. PullForce then subtracts each voxel's `ExternalForce * vx.LoadScale` from the force it holds. The value is identical in every voxel, so the per-voxel field only duplicates one number and leaves room for voxels to drift apart. The simulation class now holds a single `LoadScale`, defaulting to 1.0. Its comment says it scales every region's load and prescribed motion. The voxel is being slimmed in the same effort, with per-voxel drag, mass and velocity state moving elsewhere. So the tensile test should assign `LoadScale = scale` once per step and have PullForce read it.

Since the test probably derives from the simulation class, the bare member name resolves directly. I still need to check that voxel force code such as ComputeForce reads the simulation's scale rather than a removed field. A test should pin down that pull forces at each ramp step match what the per-voxel scaling gave before. It should also check that a fresh simulation applies loads at full scale.